Selecting everything the IDE page offers currently writes the choice into the shared IDE table and the install-item table. That leaves process-wide state that tests have to reset by hand and that leaks between runs. The selection should be kept per install, so that the item table can stay constant.

Right now SelectEverythingOffered sets IdeTable[i].Selected from Exists for every IDE. It also writes Checked onto each entry of InstallItems. Both are globals, so the state outlives a single install, and the test fixture has to clear Selected by hand. The choice really belongs in tessel::script::InstallContext, next to SelectedIdeMask and SelectedItemMask. So I record the IDEs found on the machine as a PreselectedIdeMask built from InternalId. The ticked rows go into a CheckedLines bitmask indexed by position, and InstallItems becomes const.

The item rule stays the same: an item with IdeMask 0 is always ticked, and otherwise only when IdeByMask finds an IDE that Exists. There are 31 items, so the line bits fit in the 32-bit mask. Every reader of Selected and Checked still needs checking, the header writer in particular, which probably reads the preselected set. The fixture reset goes away. The header test sets the preselected mask directly, and the manifest tests stop asserting the dropped fields.